FontOut and GetBmpFile cap the size of the string bitmap they make, but nothing caps how much painting a call does on it. A font whose glyphs are large and land on the same spot can have a string bitmap within the size limit while each of up to 255 glyphs repaints most of it, so one call can do far more work than the bitmap's size suggests. Such a call should instead draw nothing, like an oversized drawing. Callers, including the status wrapper, also need a reliable way to know whether the last call actually drew.

Today drawString measures the text with the family's font file held open, asks the StringBitmap to create a bitmap of stringWidth by stringHeight, and if that works runs the family's layout loop and sets drawn to true. The layout loops for families 0, 1 and 2 build each glyph's bitmap with the engine and hand it to DrawOneword, one character at a time. The only limit is on the target size. The work is the sum of the glyph bitmaps painted, and that sum is unbounded. Families 0 and 2 advance the pen by the engine's delta, and family 1 places each glyph at i times GetCellW. If a font reports zero or tiny advances and big magnified glyphs, every character paints over roughly the whole bitmap.

I will give each drawString call a running budget of painted dots and charge every glyph right after BuildBMP and before DrawOneword. That way the glyph that would go over the bound is never painted. The charge is the glyph's biWidth times scaleH, and its row count times scaleV. Each is clipped to the string bitmap's width and height, because painting past the bitmap's edge costs nothing beyond the bitmap. biHeight can be negative for a top-down bitmap, so I take its magnitude. I do the arithmetic in 64 bits so the products cannot overflow. An empty or degenerate glyph, where either side is not positive, is not charged. The budget starts at the new kMaxPaintedDots, twice kMaxStringDots. Real fonts overlap little, so ordinary text never reaches it.

Another option is to cap the text length or check magnification up front. That would reject legitimate large text and still miss the stacking case, which depends on advances only known while laying out. Charging per glyph measures exactly the work being done. Since the three families use different engine types, a small class with a templated spend covers all three engines. It reads only bitmapInfo and scaleH/scaleV.

Each layout function now returns false as soon as the budget runs out, and drawString uses that as drawn. The partly painted bitmap is then discarded. I need to confirm that the rest of FontOut and GetBmpFile already do nothing when drawString returns false, so that no pixels are painted and no file is written. The family-2 loop's extra GetCharDelta call stays as it is.

The wrapper's requireDrawn currently infers success from family, stringWidth, stringHeight and kMaxStringDots. That guess is wrong once a drawing of acceptable size can still be abandoned. So CTXR keeps a private lastDrawingMade_ flag, and LastDrawingMade exposes it. drawString sets the flag, so the header has to declare it and make it a friend. FontOut and GetBmpFile clear the flag first, so an early return on fontReady == 0 reads as not drawn. requireDrawn then just asks LastDrawingMade. The copy constructor and assignment carry the flag over with stagingFile_, and the header's contract text gains the new bound.

Tests should cover several cases. Build a font whose glyphs stack at one spot, fitting under kMaxStringDots but summing above kMaxPaintedDots. Check that FontOut paints nothing, that GetBmpFile leaves an existing file untouched, that LastDrawingMade is false, and that the wrapper reports TXR_E_NO_DRAWING. Ordinary text should still draw and report true. An empty text and an unready CTXR should report false, and a copied CTXR should report the same flag as its source.